The shared test helper declares a `BatchCall` type that only one test, `BatchFaults`, uses to name its batch runs. It should be removed from the shared helper. That test should keep the same runs and trace names without depending on the helper for this.

Today the `EveryBatchCopiesAllButTheStepsItCannotAndNamesThose` test builds its `runs` array from `BatchCall`. That is a struct holding a name, a `Batch` and an `int32_t` cabview, and it is declared in the shared test file alongside `Snapshot`. Since `BatchCall` is leaving that file, this test needs the same shape declared where it is used. The simplest way is an unnamed struct type on the `runs` declaration itself. This keeps the four entries, their `SCOPED_TRACE(run.name)` labels and the cabview values (0, 0, 1024, 1280) exactly as they are.

A named struct local to the test would also work. But nothing else refers to the type, so leaving it unnamed says clearly that it belongs to this loop only. I still need to grep for other uses of `BatchCall` before dropping it from the helper. No new test is needed. The existing test should compile and run the same four batches, and its failure traces should carry the same names.